On POSIX systems a program whose path contains a blank does not run. For example, a status command configured as "/opt/Program Files/lm/lmutil" is cut at the first blank. If a file exists at "/opt/Program", that file runs in its place and its output is taken as the tool's report. If no such file exists, the start fails and the entry is dropped. The configured command should always name one program file, blanks and all, and only the arguments should be split. Callers that already quote the program themselves should keep working as they do today.

Today a process instance keeps one command line. `makeCommandLine` joins the trimmed command, one blank and the arguments unchanged. On Windows it also wraps a command that holds a blank in double quotes. On POSIX, `start` hands that whole line to `splitCommandLine`, which cuts at blanks and honours quotes. Nothing on POSIX marks where the program ends. So "/opt/Program Files/lm/lmutil lmstat" becomes "/opt/Program", "Files/lm/lmutil", "lmstat". The first piece is a different path, and whatever sits there is what gets checked and executed.

The obvious fix is to copy the Windows trick and quote the program on POSIX too. I don't want that. The splitter's quote rules would then apply to the path itself, so a folder such as "/opt/it's here/x" would be misread. The cleaner rule is that the trimmed command is one piece, taken literally, and only the arguments go through the splitter. I'll add a static `argumentVector(command, arguments)` that builds exactly the vector a POSIX child receives, and have `start` use it instead of splitting the joined line.

There is one compatibility case. A caller may have quoted the program on purpose, or written a command like "\"/opt/Program Files/x\" -q". When the trimmed command begins with a double or single quote, I'll treat command plus arguments as one command line and split it as today, which yields "/opt/Program Files/x", "-q", and the arguments. Other edge cases follow from the same rule:
- Blanks and tabs around the program are trimmed.
- An empty command gives an empty vector.
- The argument limit must count the program as well.

For the limit, I'll move the piece-cutting loop into an unlimited helper in the anonymous namespace and make the count check a separate function. `splitCommandLine` keeps its behaviour, and `argumentVector` checks the total after inserting the program. Otherwise the arguments alone would be checked, and the limit would be off by one.

The header comments need updating as well. The class overview, the constructor comment (the command names one file unless it starts with a quote) and the `start` comment, which currently points at `splitCommandLine`, all need it. The copy constructor should still reproduce the same program, which a test should confirm.

Tests should pin down several things:
- The table of cases: blank in the path, surrounding whitespace, a quote inside the path, a caller-quoted program, and an empty program.
- 97 arguments plus the program give 98 pieces, and one more throws JB_UNABLE_TO_START with "Too many arguments: 99".
- A real run from a folder "lm tools", with an executable decoy named "lm" beside it. The real script must print its arguments, including the quoted "my file.dat". A copy of the instance must do the same. A missing program in that folder must fail with the full path in the description ("No executabl: " followed by the path), not the truncated one.
- End to end, a status command under "Program Files" must report normally while a decoy at "Program" never leaves its mark.